Several callers that step a node held in a cell each repeat the same rule by hand: step in place only when the caller is alone and nothing but this cell reaches the node. The repetition is easy to get wrong, and forgetting the cell check would mutate a node that copies still share. This rule should live in one place so callers cannot drop it.

Today every caller that keeps a node in an SFNodeCell calls stepNode(cell.get(), dt, x, alone && cell.heldAlone()). This happens in the loop over cells_, in stepWorld for robots and balls, and in stepSimbot for the controller. The reason for the check is that copies of a cell holding a computation share the node it computed. So a node reached from more than one cell must not be updated in place, even when the caller itself is alone. The loop over cells_ and stepSimbot each carry a comment saying this, while stepWorld carries none. That works, but any new call site could pass plain `alone` and quietly break the sharing.

I'll add a stepNode overload that takes the cell itself and the caller's `alone` flag, and does the conjunction inside. I'm adding an overload rather than a new name so that call sites only change their argument, and the existing pointer form stays for nodes that are not in cells. Those call sites then lose their comments, and the stepSimbot doc says "alone and nothing else reaches it". A test should step two copies of a cell with alone true and check that each keeps its own state.